Today a user can restore only one backed-up message at a time from the main window. They want a way to restore several selected messages, or every message of one owner, in one go. The main-window test has to accept a new menu for this while still requiring the documented menus to stay exactly as they are.

The main-window test walks every top-level action of the menu bar. For each one it records the menu title and its items, writing separators as "-", and compares the result with one exact list: File with Open Quorvel backup and Exit, then Help with Help, About and Check for updated version. Once the window gains a batch-restore menu, that comparison fails. The documented part of the test still matters, though, so I don't want to simply add the new menu to the same list.

Instead I pick out the menu whose object name is "mnuBatchRestore" and gather its item texts into a separate list. The main loop then skips that menu, so the documented list stays unchanged. I check the two item texts exactly, "Restore &selected messages…" and "Restore &all messages of this owner…", ellipsis included. Matching on the object name rather than the title keeps the test stable if the title's wording changes. The window code still has to set that object name on the menu.